Sending a large string we no longer need makes the socket copy every byte that cannot be written yet into its pending output buffer. Callers who hand over a temporary or moved-from string want those bytes kept without the copy, while existing view-based and string-literal calls keep working unchanged.

Today `TSock::Send(std::string_view)` tries to write and, for whatever cannot go out now, calls `outBuffer_.Append(data)`, which copies into the queue's storage. For a big buffer the caller is about to discard anyway, that copy is wasted. I want an rvalue `Send(std::string&&)` that shares the body with the view version through one private helper. The helper gets the view plus an optional pointer to the caller's string. When the bytes must be queued and the queue is empty, `ByteQueue` can adopt the string outright, resetting `head_`. When the queue already holds data, it falls back to a plain append to keep ordering. I still need to check that, at the point of queuing, the view always covers the whole owned string. If a partial write could advance it first, moving the whole string would re-queue bytes already sent.

Adding the overload makes some calls ambiguous. A string literal converts equally well to a view or a `std::string`, so I add a `const char*` forwarder. The `Send({})` in `WriteNotified` would now pick the `const char*` forwarder with a null pointer, and must name `std::string_view()` explicitly. Tests should cover these cases:
- An rvalue send that only partly writes queues exactly the unsent bytes.
- Sends onto a non-empty queue keep their order.
- Literal and empty-view calls still compile and flush.